The catalogue store re-prepares every SQL statement on every request and scans the books table for title searches. The catalogue should answer faster by reusing prepared statements per thread and using a substring search index when one exists. Searches must still treat quotes, percent signs and underscores literally, and two-letter queries must keep working.

Today `connection()` builds a per-thread connection name from `QThread::currentThreadId()`, looks it up in QSqlDatabase's global registry and reopens it if needed. Each call then builds a fresh QSqlQuery and prepares it again. The destructor sweeps every registered connection whose name carries the prefix. I want a per-thread state behind a mutex, keyed by thread handle. It holds the database handle, a cache of prepared forward-only statements keyed by SQL text, and a tri-state flag saying whether the search index exists. `statement()` returns nullptr when the database is not open or preparation fails, and it records the error in `t_lastError`. That is why `runBookQuery` takes a pointer instead of a reference. The destructor frees each state before removing its connection, so no cached query outlives its database.

For search, the index works on trigrams, so queries shorter than three characters have to fall back to the old scan. The FTS5 phrase doubles embedded double quotes. I'll add tests for a quote plus SQL fragment, for `100%_` matching literally, for a double-quoted query that finds nothing, and for a two-letter query.